Updating an RQ chart card only works when the card has room for the new build beside the old one. The new segments are fetched onto the card under temporary names before the old files go. A card with enough space for the new build alone, but not for both builds at once, cannot be updated today. Users with such cards should still get the update. It must hold up against a kill or a pulled card at any moment: the next update should finish the card from local data, and no half-moved card should be left unrecoverable.

Today `RqUpdate` has a single path. `plan` turns the surveyed facts into an `ActivationPlan` step per segment, and the segments are fetched through `writer` straight onto the card under their temporary names. The commit then puts the container's "Update In Progress" mark in place, renames the segments and clears the mark. `surveyPaths` only asks about each segment's own name and its temporary. Nothing in the class reasons about free space, so when the card cannot hold the old and new builds together the fetch simply runs out of room, and the card stays stuck on the old build.

My answer is a second way for the case where the new build fits but not beside the old one. The segments are fetched into the data folder, in an `RqStaging` per card identity and chart name, and proven there by SHA-1. Then, under the container's mark, the old build is removed and each staged segment is copied onto the card under its temporary name, verified as it is copied, and renamed. I keep the temporary-name step so that a half-copied file is never taken for a finished segment. I considered deleting the old build first and then fetching directly to the card. That leaves the card useless for as long as the network takes, and a download failure would strand it. Staging locally keeps the destructive window as short as a local copy.

I want the choice made in one place, a new `arrange` that returns a `JobError`. It measures free space on the card root and in `appDataFolder` through `RqRoom` and counts the old container and old segment sizes. That means `surveyPaths` must now also report the old container and `oldSegmentNames`. It also credits partial temporaries and already-staged bytes, then picks beside, staged, or an error with nothing written. If the free space cannot be measured, I keep the old behaviour and plan beside. Resumption is the delicate case. If the staging manifest matches this header and chart id, and the card's new container already carries `updatingHeader(headerImage)`, the old build is partly gone, so `arrange` has to finish the staged move no matter what the room numbers now say.

Resuming needs the file list again without the service, so `setSegments` takes the raw list body and keeps it in `listBody`. The job also needs to know where to fetch, so `fetchWriter` returns the staging writer or the card writer. `unstaged` lists staged files that are no longer whole, so they are fetched again before anything moves. `finished` drops the staging once the card is proven. `removeLeftovers` clears temporaries of builds that never finished and segments whose container is gone. `DownloadJob` and `Preparation` must call `arrange` in place of `plan`, fetch through `fetchWriter`, and pass the body to `setSegments`. Those call sites still need checking.

Tests should cover these cases:
- Room beside gives the plain plan.
- Room only for the new build gives staged mode.
- Too little room gives an error with the card untouched.
- Unknown free space falls back to beside.
- A kill after the mark is written resumes staged even when the space now looks sufficient.
- A stale manifest for another header is ignored.
- A damaged staged file shows up in `unstaged`.